The library node tests refer to the close-library command by the bare number 54071. A reader cannot tell from the number which command it is. If the resource numbering ever moves, the tests would quietly exercise some other command or none at all. The same kind of bare number is scattered through the other explorer and host tests. The tests should name commands symbolically, so their intent is readable and they stay tied to the real resource definitions.

Right now the read-only library test checks `CanDoCommand(54071)`, and the close-library test calls `DoCommand(54071)` and then expects the prompt "Close library current disabled." The nearby assertions already use names such as `ID_EXPLORER_REBUILD` and `ID_EXPLORER_PASTE`, so the raw number is the odd one out. A failure message in the types-folder test calls the same number "close library". The resource headers under explorer/resources carry the command ids. I'll include the command id header here and use `ID_EXPLORER_CLOSE_LIBRARY` for both calls. I'm not adding a local constant in the test, because that would just copy the value and could drift away from the resource file.

This is one piece of a wider sweep. The folder, document, menu, frame and context-menu tests each get the matching header and names in place of their literals. That covers host run, pause, advanced reset and snapshots, the edit paste, file save and view properties ids, and the menu string ids. The explorer range check becomes `ID_EXPLORER_FIRST`/`ID_EXPLORER_LAST`.

The assertions themselves stay as they are, apart from one new check in the context-menu test that a command's status text id equals its command id. The only thing worth confirming is that the symbol's value really is 54071, so both tests keep exercising the same command. I'll also drop a stray blank line at the top of the anonymous namespace while I'm in this file.